The demo-scripts test runs each module's script (edit_module, encoder_module) without the demo logo that scripts/demo.sh puts into persistent storage. The test therefore does not run the scripts as the real demo does. It should set up that file so the scripts run to the end under demo conditions.

Today EachModulesScriptRunsToTheEnd makes a fresh temp dir with kelmora_test::MakeTempDir for each module. It then runs plugin-host with the module's .so and its scripts/demo/<module>.jsonl. Nothing is put into that dir first. scripts/demo.sh places the recorder's logo as demo_logo.png in the persistent area. A script that refers to that logo probably fails, or takes a different path, under the test. I will not edit the scripts to avoid the logo. They should stay identical to what the demo plays.

Instead the test prepares the dir the way demo.sh does. It creates dir/html5fs/persistent with std::filesystem::create_directories, which builds the nested path, and copies scripts/demo/logo.png from KELMORA_SOURCE_DIR to persistent/demo_logo.png. That needs the <filesystem> include. I still need to confirm that plugin-host really serves html5fs/persistent under that dir as the persistent filesystem. copy_file throws if the target already exists, but each module gets its own fresh dir, so that cannot happen here. The test's existing checks still apply: the script must run to the end for both modules.